When the stored server cannot be reached, the program blanks the browser view by navigating it to about:blank, and it does so again on every further failure. Each blank page lands in the browser history, so Back leads to empty pages, and the page that failed is lost. A form the user was filling in cannot be shown again when the server returns. I want the view to look blank during trouble while its page and history stay as they were. Recovery, repeated failures and first run should then add no blank navigations.

Today every recovery path blanks the view with a real navigation. The recovery tests pin this down. After an unreachable stored address, a commit that fails again, a failure during the commit's pumps, a failure during the first run's modal display, or the dialog's close box, they all expect the view's address to be about:blank. The repeated-failure test expects the navigation list to read "http://down" followed by three about:blank entries, one per failure. So a blank page is committed each time, and the page the user was on is replaced.

That replacement causes the problem. A committed blank page sits in the history, so Back leads to it. Worse, when the failure hit a form submission, the form the user filled in is gone. When the server answers again, the best the program can do is reopen the stored address. I need "the view shows blank" to be a separate state from "the view's page is blank". The view should be covered, with its page kept behind the cover and no navigation happening. Navigating to about:blank and then going Back programmatically is the other option the current code suggests. I reject it because it still leaves a blank entry in the history and may re-post a form.

In the recovery tests I'll stop asserting an address and assert that the view is covered, printing the trace on failure. For repeated failures, the navigation list should be just "http://down", and the view should remain covered. Covering must be idempotent, so three failures add no navigation. The close-box test keeps its empty navigation list and now checks that the view stays covered rather than blank. The fixture needs a helper that asks Form1 whether WebBrowser1 is covered, and returns false when Form1 is not loaded.

Other behaviour has to move with this. The host's fake browser probably needs a covered state, a "cover Form1.WebBrowser1" trace line and a history accessor. The production code must cover the view where it now navigates to about:blank. A committed page must lift the cover, so after first run the stored address is shown uncovered. On first run the cover must come before the modal dialog is shown. If the user cancels on first run, nothing is navigated at all, though the cover is still traced. The probe-pace test loses its trailing about:blank.

The server-back case changes most. For an ordinary page, or a different server, the view reopens the expected address uncovered. The history then starts with the stored address, ends with the reopened one, and contains no about:blank. For a form submission there is no reopen. The cover is lifted, no navigation happens, and the history still holds only the stored address. The message bar says the server answers again but the form was not sent and should be checked and sent again. Tests should pin down no blank navigations, the covered state in every failure path, and the untouched file.